The LogPrintf call in ReadDiskFile, which logs that the point-light file cannot be read and is rebuilt, runs past the line-length limit the project's formatting uses. Rewrap it to fit, the same way overlong calls elsewhere in the code are being rewrapped, so the file formats cleanly. Behaviour and message text stay the same.

ReadDiskFile returns true when PlatformReadRegularFile succeeds. Otherwise, unless errno is ENOENT, it logs through LogPrintf to GlobalLog that the point-light path cannot be read and will be rebuilt. The reason is "larger than the largest point-light file" when errno is EFBIG, and PlatformOpenErrorText(errno) for anything else. The call's second line, which carries the conditional, runs past the width the project's formatter enforces. The same kind of rewrap is probably happening in other files: the log rotation, the image save, and several tests.

I keep the arguments in the same order with the same format string. I break after the opening parenthesis and before the conditional so the formatter's layout is stable and the conditional fits on one line. I considered pulling the reason into a local variable, but that would change more than the formatting calls for, so I leave it. Nothing about errno handling changes. The existing point-light tests that match "cannot be read (not a regular file), it is rebuilt" should still pass untouched, since the logged text is identical.